When a level meter settles after a rise, its dB value can keep creeping upward by tiny rounding amounts that change nothing on screen. The meter still treats each creep as a fresh rise, which keeps frame pacing busy for no reason. Only rises that visibly lengthen the bar should count.

In meterRelease, each meter is stepped toward its target level. anyRose is set whenever dBPosition() ends up greater than before, and that flag goes to meterFramePacer->afterTick together with anyMoved. After a real rise, stepMeter can leave the level edging upward by a rounding step on later ticks. The pixel bar stays the same length, but the pacer still hears "rose". That probably holds it in its fast or eager mode and delays the idle state the following comment is working toward.

The fix is to measure a rise the way the user sees it. I record barLength() before stepMeter and set anyRose only when the bar gets longer. anyMoved still compares dBPosition() and peakHoldPending(), so slow release and peak-hold timing keep driving repaints as they do today. A test should pin three cases. A sub-pixel upward creep must not report a rise. A rise of at least one bar unit must report one. A falling meter must still count as moved.